Several key-related names in the kiosk code say little about what they stand for. In the item dialog, the idle countdown slot is still called `Timer3_Timer`, and the size of the four panel keys is `kCmdCount`. On the reception side, the key groups and their index enums are called CMD, CMD2 and CMD3, names that only echo widget object names. Readers have to look up what each one means. The names should describe the role: the panel keys, the phone keys, the car keys, the idle tick. Behaviour must not change. Some continuation lines that no longer line up with their opening parentheses should also be realigned.

Right now the item dialog connects `Timer3`'s timeout to a slot named `Timer3_Timer`. That slot bails out while `m_closing` is set, and otherwise drives the idle countdown shown in `m_idleCountdownLabel`. The four command keys live in `CmdLabel`, an array sized by the `CmdIndex` enumerator `kCmdCount`, and `takeKey` uses that same enumerator as its upper bound. Nothing here is broken. The trouble is that the names describe the widget rather than the job. "Timer3" tells me nothing, and "Cmd" gets reused for unrelated groups of keys in the reception code.

For the slot, I'm renaming it to `IdleTick_Timer` and leaving the `Timer3` member and its object name as they are. Keeping the `_Timer` suffix matches the neighbouring `AutoIncrement_Timer`. The object name is probably looked up by string somewhere, in tests or styling, so I won't touch any object name. The count enumerator becomes `kPanelKeyCount`. The close, page back, page next and add enumerators keep their names and values, so the bounds check in `takeKey` reads the same: below zero, at or above the count, or an empty slot all return nullptr.

A shared header in the reception namespace needs the matching rename. I'm keeping it deliberately mechanical:

- `KeyGroup` becomes Panel, Phone and Car.
- `Cmd`, `Cmd2` and `Cmd3` become `PanelKey`, `PhoneKey` and `CarKey`.
- Their counts become `kPanelKeyCount`, `kPhoneKeyCount` and `kCarKeyCount`.

Every enumerator value stays exactly where it is, including the deliberate gaps: no index 12 among the phone keys and no index 13 among the car keys. Those indices probably match widget arrays indexed by object name, so renumbering would be a real change and not a rename. The comments will say which object name ("CMD", "CMD2", "CMD3") each group maps to, so the link isn't lost.

An alternative would be a type alias or a deprecated duplicate name, which would keep old call sites compiling. But these names are internal, the compiler will point to every use, and leaving two names behind defeats the purpose. So I'll update every user directly. That covers:

- the item dialog header: the enum, the slot declaration and the array size;
- the page-key handling in `frmMenuSelectSubB::CmdLabel_Click`, where the switch has a do-nothing case for the count enumerator that keeps the switch exhaustive;
- the path tests that press `Cmd::Takeout`, `Cmd2::Delete`, `Cmd2::Next` and `DigitKey<Cmd2>`.

I should also grep for any other `Cmd`, `Cmd2` or `Cmd3` users, such as a `DigitKey` template, the reception panel code, and the connect calls, and rename them too.

While I'm in these files, I'll fix the `MakeLabel` continuation lines for the composition, description, price, idle countdown and chosen-count labels, plus the chained `.arg` calls on the badge stylesheet. They were indented for shorter left-hand names and now sit misaligned. The description call also gets rewrapped so it stays within the line width. None of this changes any arguments.

No new test is needed, because behaviour is untouched. What matters is that the whole build and the existing path tests still compile and pass after the renames. That confirms digit keys, delete, next and dining keys still map to the same indices and give the same steps and panels. If something still references an old name, the build will fail, and that is the check I want.